The object panel reads and writes objects by indexing the plan's raw object array directly. Nothing checks that the index is a live object, so a stale or out-of-range number can reach the wrong record silently. Object access should go through the plan's own checked accessor, the same way everywhere.

Today TpObjet::Remplir and TpObjet::Appliquer take the object as plan.Objects[objet], so an index past ObjectCount, or a zero, silently lands on whatever sits in that slot. The plan now offers Object(n), with Opening(n), Room(n) and HasObject-style checks next to it. The main window's ElementAffiche, its image deletion and the tests are moving to those accessors as well. I switch both methods to plan.Object(objet), taking a const reference in Remplir and a mutable one in Appliquer. Doing the check in one place in the plan is better than repeating a bounds test at each call site.

The field handling in Appliquer and the Changer calls stay as they are. I still need to confirm what Object does with an invalid index, whether it asserts or throws, and that it has both const and non-const overloads. A test should check that filling and applying the panel on a valid object gives the same results as before.